A damaged mesh file can still bring the tool down instead of being refused. One fuzz input once crashed the OFF reader. The guards that decide ahead of time what a reader may see are also too strict for real files. For example, an ASCII PLY from an old Blender exporter has a free-text name line before the first element. We want any mesh file the readers choke on, crash on, hang on or over-allocate for to end in one refusal line naming the file, with a non-zero exit and no output. We also want such legacy files to import and dent normally.

Today the tool's bad-input test expects `huge.ply`, which declares two billion vertices and holds almost none, to be refused by a header check that names the declared element count. That check runs before the reader gets the file. The importer also drops the OpenGEX reader and still consults per-format checks before handing a file to Assimp. Each hazard found by fuzzing turned into another check in front of a reader. That approach only covers what has been seen, and a check can refuse files the reader itself would take.

The import now runs in a child process. A reader that crashes, hangs past the deadline, or runs out of memory in the child becomes a refusal in the parent, and the parent validates the returned mesh itself. So the tests should describe outcomes at the tool's boundary, not which check fired. For `huge.ply`, I expect the refusal to become the memory-limit message, "needs more memory to read than an import may use". The reader probably now tries to allocate for the declared count and hits the child's limit before any header check stops it. That is the behaviour I want the test to pin.

For the crash, I reuse the fuzz regression `off_face_lines_count_below_zero.bin` from the source tree. I drop its first byte, because in the fuzz harness that byte only selects the extension. The rest I write as `crash.off`. I deliberately check only for the prefix "crash.off': ". The contract is a single line that names the file and a non-zero exit with no `out` folder. Whether the line says crash, timeout or a parse error depends on how the reader fails, and I don't want the test to break if the OFF reader later learns to refuse the file cleanly. The existing loop already asserts the empty stdout and the missing output folder for every case.

The second test covers the opposite direction: a file a stricter gate would probably have refused but the reader accepts. I generate an ASCII PLY with the Blender name line between `format` and the first `element`. It is a 7 by 7 vertex grid from -1.5 to 1.5 in x and y at z 0, with normals along +z. Its 36 quads use `uchar uint` index lists. After triangulation that must read back as 49 vertices and 72 triangles, and the run summary should say "blender.glb (49 vertices, 72 triangles)".

To show the mesh is usable beyond parsing, I take the example scene and point it at this file. I remove `placement` so the grid sits where it was written. I add one hit at the origin with normal +z, mass1 2000, mass2 0 and speed 10. The last table row should then have at least fourteen words, and its second-to-last column, the dent, must be positive. That means some vertex within reach actually moved. It guards against a mesh that imports but comes back empty, or outside the hit's reach.

Still to check: this test needs `<sstream>` and `<iterator>` for the word split, and `LastRow`, `kExample` and `CRUMPLE_SOURCE_DIR` must be available to it. The fuzz harness's import comment and its mesh-soundness check should describe the same child-process path, so a crash in the child counts as a refusal there too, not a finding.